The end-to-end checks that invoices 2001 and 2004 are marked printed read their status through a SQLite-only string aggregate. The suite should run unchanged against other database backends, so this check must give the same answer on any engine the tests use.

Right now the test joins SITUACAO for invoices 2001 and 2004 into one string with group_concat and an empty separator, then expects "II". group_concat is an SQLite function. Other engines spell it differently or lack it. The query also has no ORDER BY, and group_concat gives no guaranteed order, so in general the joined string is not well defined. Other tests in the suite hit the same function, and the shared state query is moving to per-row UNION ALL with TO_CHAR. That points to a backend that is probably Oracle-like.

I could swap in LISTAGG, but that only ties the test to a different dialect. Instead I fetch the column row by row with the Coluna helper and compare the result to a QStringList of {"I", "I"}. Other tests already use the same helper, though I still need to confirm it is reachable from this fixture. Both expected values are equal, so row order doesn't matter here and I can leave out ORDER BY. Where the expected values differ, such as the Ombrela series, I sort by the key instead. The list comparison is stricter than the old string too: it checks that exactly two rows come back and each one is "I". The neighbouring check on SEQUENCIA_NOTA returns a single value and can keep using Sql.